On the evidence tab, the tree's "add enterprise" action, the enterprise page's edit, delete and "add centre" buttons, and the centre page's edit and delete buttons should all act on the register, and the tree's "Filtr" button should open the advanced filter dialog. The tab needs to wire these up. After confirming the filter, the tree should rebuild with the new condition and keep the current row. The last confirmed filter should apply again after the next login. Without this, users cannot maintain enterprises and centres or narrow the tree from this tab.

The tab already builds the tree and the detail pages. It reacts to tree selection and keeps a centre row current after a save through `centreSaved`, which calls `updateCentreRow`. `prepareRebuild` exists too: it settles unsaved edits, shows only the `kVyber` page, clears `shownRow`, and returns false when that does not work out. What I need to wire up are the request signals: `addPodnikRequested` and `filtrRequested` on `PodnikyTree`, the edit, delete and add-centre requests on `PodnikPage`, and the edit and delete requests on `StrediskoPage`.

I want the insert, update and delete logic for enterprises and centres to live in a separate maintenance object rather than in this tab. The tab should stay a host. The object needs two things from the tab: a way to settle pending edits, which is `offerSave`, and a way to rebuild the tree and land on a given enterprise or centre. I pass both as callbacks in a small host struct so the maintenance code does not depend on the widget. The tab creates it, owns it, connects the page and tree signals straight to its slots, and exposes it through `maintenance()` so the main window or tests can reach it.

The second callback becomes a public `showRow`. It runs `prepareRebuild` and bails out with false if edits could not be settled. It then calls `refresh` on the tree with the wanted ids and asks the tree to make the row current. There is one edge case: after a delete there may be nothing to select. When both ids are invalid, I clear the session selection explicitly and return true, rather than asking `setCurrentRow` to find a row that does not exist. Otherwise, the result from `setCurrentRow` tells the caller whether the row is actually visible, because the filter or the user's rights may hide a freshly added record.

For the filter, the tree comment states that the condition is inserted as SQL text. It says the condition must come from the filter's own builder, and that parentheses alone do not keep it narrowing. So the tree's condition should always be built from the dialog state and never read back from stored SQL text. `onFiltr` runs the dialog and stops on cancel. On accept it saves the dialog state and builds the condition from that state. It still writes the text under `SettingsKeys::FiltrSql` for whatever else probably reads that key. It then sets the condition on the tree and calls `showRow` with the session's current enterprise and centre, so the user stays where they were if the row is still visible. `restoreAdvancedFilter` does the same at start-up: it loads the state from `ZrnSettings` and builds the condition.

The main window has to call `restoreAdvancedFilter`. `applyRights` looks like the point right after login, so I add the call there, after `m_evidenceTab->applyRights()`. I still need to check whether `applyRights` can run more than once, and whether it runs before the first rebuild, as the header comment requires. The header also needs a forward declaration of the maintenance class, the new public methods, and `onFiltr` as a public slot.

For tests, `showRow` with two invalid ids should leave the session selection empty and return true. `showRow` should return false when the save question is answered yes but the save fails, and the tree should stay unrebuilt. `showRow` should also return false for a row the filter hides. `restoreAdvancedFilter` should ignore a tampered `FiltrSql` value and use only the stored dialog state. `onFiltr` runs a modal dialog, so covering it probably means testing the state-to-condition step directly rather than driving the dialog.